Paradox blob text goes through Windows-1252 as an intermediate step. Characters that the table's code page has but Windows-1252 lacks get lost, and so do bytes that arrive as text. This happens both when reading and when writing memo blobs. Text fields should carry real Unicode text and convert straight to and from the table's code page. Binary blobs should pass through unchanged. Dbf memo and character fields need the same behaviour.

The blob codec decodes text blobs into ANSI byte arrays. When IsConvertedCodePage holds for the header's code page, it calls CodePageToAnsi; otherwise it keeps the bytes as they are. BlobData does the reverse with AnsiToCodePage on value.Data(), keyed on IsText(field) and on IsConvertedCodePage. Because TFieldValue::Text now holds a QString and value.Data() no longer fits, the codec has to follow. The real bug is the round trip through Windows-1252, which drops characters. The fix is to use TextFromCodePage on read and TextToCodePage on write, working directly from the header's code page.

On write I choose the conversion by the value's kind, not by the field. A Text value is encoded into the code page, and a Bytes value goes through as AsBytes. That means a Bytes value written to a text field is no longer re-encoded. DecodeBlob still returns Bytes for fields that are not text. The dbf memo and text paths and the comparisons in CompareValues change the same way. Tests should round-trip a character that is missing from Windows-1252 through a Paradox memo in a matching code page, and also check that a graphic or binary blob keeps its exact bytes.